The cached result for a room can go stale. Its cache key includes the floor context only for the floor that the room's floor name finds. In a damaged project, a room can sit in one floor's room list while naming another floor. Several floors can also share a name. In either case, editing the floor that actually holds the room, or the floors above it, leaves the key unchanged, and the stale result is reused. The key should change whenever anything changes that the room's calculation may read from either floor, so a recalculation never returns outdated figures.

Today GetRoomContentKey appends GetRoomCalcContext for a single floor index, the one project.GetFloorIndexByName returns for room.GetFloorName(). That context writes the index and then stops if it is out of range. Otherwise it writes the floor's name, height, instance count, print flag and atria, plus the height and instance count of every floor from the first floor with that name to the end. The memo in the calculation code caches these strings per project and index, keyed by a pair.

In a healthy project that one floor is also the floor whose room list holds the room, so the key is complete. A project can be damaged, though, with a room stored under floor B while its name points at floor A, or with two floors sharing a name. The calculation probably takes some values from the floor holding the room. If so, an edit to B's height, atria or the floors above B changes the result but leaves the key the same, and the memo returns a stale record. I don't want to guess which floor each part of the calculation reads, so the key should cover both: the floor the name finds and the floor holding the room.

I am adding a function that finds the holding floor's index by checking whether the room's address lies inside each floor's room vector, returning -1 when no floor holds it. That fits the memo, which already identifies rooms by address. I will move the per-floor serialisation into a helper that writes the index and then the floor's data when the index is in range. GetRoomCalcContext will take both indices and write the holding floor a second time only when it differs from the by-name floor. That way a healthy project costs nothing extra, though its key string keeps the same shape.

For the heights above, the helper should start from the lower of the floor's own index and the first index its name finds, clamped at zero. This covers the holding floor, whose name may first appear on an earlier floor, and the case where its name finds nothing at all. The by-name floor keeps its old starting point, since there the two indices are equal. An index of -1 or past the end writes only the number, so a room held by no floor still gets a stable key.

Other code has to change with this. The header's declaration and comment need updating. RecordOf in the memo has to work out both indices and key its context cache on the project and the two indices, because two rooms with the same name index but different holding floors now have different contexts. The comment saying the context is the same for every room of a floor still holds, since rooms of one floor share both indices unless the project is damaged.

A test should build a damaged project where a room lies in one floor but names another. It should check that editing the holding floor's height, instance count or atria changes GetRoomContentKey, and that editing a floor above it does too. It should also cover duplicate floor names, where the holding floor is the second of its name, and a room copy that sits in no floor, which must give index -1 without failing. For a healthy project, the key should depend only on the one floor, and the cached results should match a fresh calculation exactly.